A new key is drawn as one above the largest key in its own table. Rows elsewhere can still name a higher key: a deleted machine's attachments, moves, state snapshots and repair records, a deleted plan's record, items of an emptied table. When that happens, a newly created machine, department, material, plan or order silently inherits those orphan rows. New keys should go above every key still named by any row of the file, counting only numeric values within each key's own range. Drawing must stay cheap on a large plant, and older files and restored backups must behave the same way.

Today `sql::nextKey` refuses to run outside a write transaction and otherwise probably takes the largest value of the one column it is given, plus one, with `firstKey` as the floor for an empty table. That is enough only when nothing outside the table refers to the key. This schema has many referring columns, and deleting a machine does not always clear them: `fujian.equid`, `yizhuang.yz_equipmentid`, `huifu_zhejiu.equipmentid`, `EquState_back`, `whqk_qk.sbnm`, the repair tables and more. If a row names 2001 and the largest machine is 2000, the next machine gets 2001 and takes over a stranger's history. Departments, `rh_cldy` materials, accident and fault records, annual and monthly plans and repair orders have the same problem.

I want one description, per drawn key, of every column that names it, with the low and high bounds that belong to that key. `keyColumns(table, column)` returns these entries and `drawnKeys()` lists the keys that are drawn. `nextKey` then becomes a thin wrapper over `nextKeyAbove`, which takes the largest value in range across all of those columns. Ranges matter because some columns hold keys of several kinds. `wx_ndwxjh.nynm` can name either an accident or a fault, so a fault-range value must not push an accident key up. Likewise a monthly-plan value in `gz_gzqkb.jhnm` must not push an annual plan up. Values outside the range are simply not counted.

Values can come in oddly typed from imports. A text such as "x3000" must be ignored. A fraction like 2001.5 should yield 2002. A whole real like 2001.0 should also yield 2002, so I compare numerically rather than by storage type. I also need the case where the key's own table is empty but a naming row exists: the first machine must still land above it (7 named gives 8).

Cost is the other side. About forty columns are read on every draw. Each lookup has to be a descending read from the end of an index within the bounds, not a scan, so every naming column needs an index. Files made earlier, and backups of them, lack some of these indexes. Opening such a file for writing should create them; `openEquipment` and the restore path are where this probably belongs, and both still need a look. Preparing forty statements per draw would cost more than running them. So I keep the statements prepared per connection with `SQLITE_PREPARE_PERSISTENT`, reset them after use, and finalize them in `Connection::close` before the handle closes, because sqlite will not close a connection that still has statements.

Other places depend on this. The old-version import has to move machines above every key named by rows it leaves behind, and take their attachments and state with them. The dBase ledger import's expectation of "old + 1" no longer holds once orphan rows exist. A restored older backup must draw correctly too.

The tests should pin down several things. A data-driven case per naming column and per range edge. A schema sweep showing that every machine-like column name is counted, and that `EXPLAIN QUERY PLAN` reports a SEARCH USING an index for each looked-at column. A draw that leaves no open statement and gives the same result when repeated. An older file with dropped indexes and stray rows that gets the indexes back on open and draws above those rows. And a check through `/proc/self/fd` that closing the connection really releases the file.